Copying a folder store holds every database's read snapshot until all of them are copied. If one copy fails, the function returns with snapshots still open, and the store's write-ahead logs cannot be folded back meanwhile. The copies are also reopened one by one at the end just to be checked. I want each database's snapshot released as soon as its own copy is finished, or has failed. Each copy should be checked right after it is made, and the error messages should stay as they are, so a long copy no longer holds up the store's own commits.

Today copyFolderStore first opens one connection per database and starts a read snapshot on each. It then walks catalogue::databases() and streams each source into a file in the target folder with the SQLite backup API, opening the target through the openCopy helper with synchronous=OFF. If any backup fails it fills *why and returns at once, without rolling back any of the sources. Only when every copy has succeeded does it roll back all snapshots together. After that it loops a second time through copyIntact, which reopens each file, switches it to journal_mode=DELETE and runs the integrity check.

The problem is how long the snapshots live. An open read transaction on a WAL store pins the log, so the store cannot checkpoint while the earliest database is long copied and only a later one is still in progress. The early return on a failed backup also skips the rollback entirely. The second pass repeats work too: each copy is already open on a handle that could run the same pragmas and the check.

I will fold the check into the copy loop. Once sqlite3_backup_finish succeeds, the same SqliteFile switches to journal_mode=DELETE and runs intact(). A failure there gives the reason "the copy did not pass its integrity check", wrapped in the unchanged "could not be copied" message. After each database's copy, successful or not, I roll back that source's snapshot through the QSqlDatabase I keep for it. When the last backup finishes, I roll back every source before running its check, as the existing comment intends, because the check on a large file can take a while. openCopy then has two callers, so I inline it in both places. copyIntact stays and now opens the file itself. Whether anything still calls it needs a look.

There are edge cases. Rolling back a connection that has already rolled back should be harmless, but I want to confirm that the Connection wrapper tolerates it. On an early failure the snapshots of later databases are still open when the function returns, so whatever closes them, probably the Connection destructors, should be checked. A source without a SQLite handle still reports "no SQLite connection", and its db.rollback() still runs.

A test should copy a store and confirm that every file in the target folder is a plain file with no write-ahead log and passes its integrity check. It should force a failing backup and check the "could not be copied" message names the right database. It should also check that the store can checkpoint and commit right after a copy, failed or not, which shows no snapshot for an already-copied database stays open.